The tests poke the FLAGS array in two inconsistent ways. Some use bare slot numbers, such as FLAGS(28) for the dynamic-storage size, and others use upper-case FLAGS_* constants. Numbers say nothing about what the slot holds, and the two styles make tests hard to read and easy to get wrong. Every test should name each FLAGS slot in one consistent, readable way.

In this test file, the WorkSpace parameterised test reads the dynamic-core stack tops through FLAGS(FLAGS_NEXTDYNAMICCOREREAL) and FLAGS(FLAGS_NEXTDYNAMICCOREINT). Both fgenfi_chain and the FGENFI row set the storage size with the bare FLAGS(28). The shared fluid-model builder and the other test files use the same mix: bare numbers like FLAGS(1) for the thermal node count and FLAGS(32) for the fluid nodes, next to FLAGS_DYSTOR and the FLAGS_NEXT* constants. I want a single set of named word indices, fw_dystor, fw_nextdynamiccorereal, fw_nextdynamiccoreint and their siblings. That way slot 28 reads as the dynamic storage size everywhere and no literal is left to drift.

I could keep the FLAGS_* constants and only add names for the numeric slots. But then two naming styles would live side by side, so I am replacing both. Here the work is mechanical: swap 28 for fw_dystor and the two FLAGS_NEXT* names for their fw_ versions. The values these tests write and expect stay as they are, so each slot must map to the same index the old number or constant did. That needs a look where the fw_ names are defined. It is also worth a search for any remaining FLAGS_ constants or bare FLAGS(n) uses in the other test files. Since the suite's assertions don't change, passing it unchanged is the check.